Running the command-line export with the output path set to the recording itself (for example `export f -o f`) replaces the recording with its own CSV and loses the data. It should be refused as a usage error, leaving the recording untouched.

Today `CommandLine::exportCsv` opens a `QSaveFile` on `options.output` without checking what that path is. Because `QSaveFile` writes to a temporary file and only replaces the target on commit, the export itself probably reads fine. But the commit then swaps the CSV in over the recording. I compare `QFileInfo(...).canonicalFilePath()` of the output and the recording, so relative paths, `./` prefixes and symlinks still match. On a match I return `usageError` with the export usage, like the other argument errors. One catch: `canonicalFilePath` is empty for a path that does not exist. An output that does not exist yet never matches, but I need to confirm the recording's existence is checked earlier, or two empty strings would compare equal. Hard links are not caught.

While touching the writer, I want `CsvWriter` to stay plain and stateless. Its only translated string is "Cancelled", so it can use `SwapFile::tr` instead of its own `Q_DECLARE_TR_FUNCTIONS` context. That drops the `QCoreApplication` include, and the header comment should say the output device is made in the task. For tests, I add an "output over the recording" row to `usageErrors_data`. After every usage-error run I also check that the recording file still has its original size of 832 bytes.